The rich edit field has no caret or selection. Typing always lands at the end of the text, and Backspace only drops the last character. Players cannot move within the text with the arrow keys, select with Shift, select all, paste over a selection, or use Delete. The field should edit at the caret the way a normal text box does. It should stay correct for multi-byte UTF-8 text, and it should keep number-only, single-line and length-limit filtering.

Today RichEdit only offers EditText. It filters the whole typed text by keeping only digits for a number field and dropping newlines when the field is not multi-line. It cuts the result at limitText_ code points and fires TextChange when the text differs. The widget side edits the end of the string, with a helper that drops the last code point. I am splitting the filtering out into Filtered and the code-point cut into FirstCodePoints, so that insertion at the caret can reuse them. Then I can add byte-offset caret and anchor positions that always sit on code-point boundaries, and step over continuation bytes when moving.

The caret state is mutable and tied to a caretText_ copy. If SetText changes the text from code, SyncCaret notices the mismatch and moves the caret and anchor to the end, and no event is raised. This avoids hooking every setter. A plain arrow press with a selection only collapses it toward the arrow's side. Insert and delete go through ReplaceSelection. An empty replacement over an empty selection returns false, and DeleteBackward or DeleteForward at an edge should do the same. The widget's key handling needs updating to call these methods. Tests should cover multi-byte stepping, Shift selection, collapse-on-arrow, limit cutting on insert, and reset after SetText.